Every page-fill benchmark's main ends with the same boilerplate: build the page, size and show it, point the global at it, run with the ratio reporter, print the page-to-raw ratio, clear the global and shut down. The charge query and balance benchmarks should share this instead, so they stay consistent.

The charge query benchmark's main creates a charging::ChargeQueryPage, resizes it to 1200 by 700 and shows it. It then sets g_page, runs the benchmarks through a bench::RatioReporter, calls bench::print_page_ratio with "charge query page fill", "BM_PaidChargePage", "BM_PaidChargeRaw" and 5, resets g_page to nullptr, calls benchmark::Shutdown and returns 0. The balance benchmark repeats that sequence with only the page type and the strings changed. Keeping the copies in step by hand invites drift, for example a forgotten reset of g_page before the page goes out of scope.

I'll move the whole sequence into one bench helper and pass it g_page along with the label, both benchmark names and the 5. The helper probably needs to be a template that infers the page type from the pointer, so it can construct the right page, keep it alive while the benchmarks run and clear the pointer before the page is destroyed. main returns the helper's result, so it must return 0 on success. A check should confirm that the printed ratio line, the window size and the shown state are unchanged for both benchmarks.